The status codes that WriteDib returns are spelled as all-caps macro-style names: DIB_WRITTEN, DIB_NOT_LOCKED, DIB_NOT_WRITTEN and DIB_MISSING. That breaks with the project's k-prefixed constant style and risks clashing with real Windows macros. They should follow the constant naming convention, with the same values and meaning.

The anonymous enum in the header gives WriteDib's return statuses as WORD values. A written file is 0, a block that cannot be locked is 3, a failed or short write is 4, and a missing block or one holding no DIB is 20. The names are all-caps. In Windows code that style reads like a preprocessor macro, and the DIB_ prefix is probably close to SDK names such as DIB_RGB_COLORS, so the names invite confusion or collisions. I'll rename them to kDibWritten, kDibNotLocked, kDibNotWritten and kDibMissing. I'll keep the numeric values and the comments as they are, since callers or message boxes may rely on the numbers. I'll also keep the plain enum rather than making it an enum class, because callers compare the result directly against WORD.

Every use has to follow the rename. WriteDib's returns, the check in SaveCapture, the capture-save tests and the timing program all use the old names. The existing WriteDib status test already pins down the code for a null block, an unlockable block, a zeroed scrap block and a missing folder, so it covers this rename once it uses the new names.